The wire codes for the conditional-order enumerations live in scattered hand-written switches, and in one place in a cast of the enum's position. That covers ConditionOrderType, both price types, Operator, TriggerContent, the futures/options market and order types, and the condition and history status queries. This makes the codes easy to break and impossible to check in one place. Each enumeration should carry its official code, and the enum wire test should pin every one of them.

Right now the condition code builds the condition text with local trigger_code and operator_code switches. The order-content builder has its own order_type_code switch and a market_letter switch. Its price_mark turns a price type into its code by casting the variant to int, which relies on Limit through Reference sitting in declaration order, and on RangeMarket being ninth for the futures/options variant. In the variant tables these enumerations have no code at all, so the generic to_wire path can't serve them. A reordering of the variants would silently change what goes on the wire. I'm putting the codes into the variant tables instead: "0"/"1"/"2"/"9" for order kind, "0".."7" for price marks (plus "8" for RangeMarket), "1"/"2"/"5"/"6" for operators, "BP", "SP", "MP", "TQ", "TV", "TT" for triggers, and "QCT01".."QCT11" for the condition status query. The callers then use to_wire, directly or through a small code_of helper. That way the table is the single source, rather than keeping the switches and adding tests around them.

The wire test in this file lists expected codes per enumeration and tracks which are coded. So I'm adding rows for ConditionOrderType, ConditionPriceType, FutOptConditionPriceType, Operator, TriggerContent, FutOptConditionMarketType ("F", "O", "G", "P"), FutOptConditionOrderType ("0", "1"), ConditionStatus and HistoryStatus ("QCH01".."QCH06"). The table comment should say these are table rows and never variant positions, so no one goes back to the cast. The gaps in the operator codes and the "9" for DayTrade are exactly what a positional scheme would get wrong. Those are worth having in the test.